When a view refuses an order or filter expression, the caller only gets an error code such as ErrorExpressionSyntax and never learns what was wrong or where. Users building filters need a readable explanation, including the column, so they can fix the text.

Today View::SetFilter and View::SetOrder call Expression::Parse and pass back only the integer code. The parser probably knows what it ran into and where, but that is thrown away. A bare code is enough for control flow, but a caller showing the error to a user has nothing to display beyond a category. I plan to add a refusal_ string member to View, behind a const refusal() accessor, and pass its address into Expression::Parse. Then the message lives next to filterText_ and orderText_ rather than in a global. Parse needs an extra out-parameter, so I still need to check its other callers.

On success refusal_ is probably left as it was, which fits the header comment that it describes the last refused text. The test should pin the exact message for "CUS:NUMBER >", which is "unexpected end at column 13". It should also keep checking that the earlier filter text survives a refusal.